The association M-step for log-linear submodels needs a profiled Newton step over its row scores, column scores and association parameters. That step has to keep the submodel's model terms at their best for every value of those parameters. Today the design-effect step already does exactly this projection and the gradient and information sums, but the code is tied to design parameters and is private to that file. The aim is to make this profiled gradient and information available to other estimation code for any set of parameter derivatives. Design-effect fitting must behave exactly as it does now.

Right now LogLinearSums, in the anonymous namespace, does all the work for the joint design step of log-linear submodel r. It builds the per-cell derivative matrix from JointValues, cell-major as x[cell * n + p]. It clamps the fitted cells to m ≥ 0. It gathers the terms: the conditioning margin for r > 0, or a constant MarginShape for the first submodel, followed by the model-term shapes. Each column is then residualised by alternating m-weighted mean subtraction for up to kProjectionSweeps sweeps, stopping once the largest mean is at most 1e-12 times the largest absolute value in x. Finally it accumulates g_p = Σ x~_p (expected − m) and h_pq = Σ x~_p x~_q m over cells with m > 0.

Only the first step, building x from the joint design parameters, is specific to design effects. The association work I'm adding needs the same profiled step, with x holding derivatives of the log fitted cells with respect to phi, row scores and column scores. Those derivatives come from TermsAt through its e, a_row and a_column. Copying the projection loop into a second file would give two copies of a numerically delicate routine that could drift apart. So I'll pull the body out into a public ProfiledSums(run, r, x, n, g, h), defined outside the anonymous namespace and declared in the design-effects header. LogLinearSums then reduces to computing cells and forwarding JointValues(joint, cells) and joint.size().

I'll take x by value. The function overwrites its columns with the residuals in place, and callers usually build x as a temporary anyway, so a move costs nothing and the caller's data is never modified unexpectedly. n is passed explicitly because x carries no shape of its own. The caller has to guarantee x.size() == cell_count * n. The header comment should say that plainly and describe the layout, and the long comment about profiling moves there from LogLinearSums.

The behaviour must stay bit-for-bit the same for the design path. Same terms in the same order, same tolerance relative to scale, same skipping of cells with m not positive, same sweep limit. The early skip when xc[p] == 0 stays as well. It is only an optimisation, since such a term contributes nothing. Edge cases carry over unchanged. When x is all zeros, scale is 0 and the loop breaks after the first sweep, where every mean is zero. Margin cells with zero weight get a mean of 0 rather than a division by zero. For r == 0 the constant shape is built locally and lives only as long as the call, which is fine because terms does not outlive it.

Beyond this file, the header gets the declaration. The association model source includes the design-effects header to call ProfiledSums. EstimationState gains the per-submodel association_work that the new step will fill. The parser change for the d/e letters of digit-5 pairs is separate groundwork for the same M-step. I should also check that no other translation unit already defines a ProfiledSums in namespace tav, so the name does not collide.

For tests, the main thing to pin down is that design-effect estimates and iteration histories stay identical on existing models with joint design steps, since LogLinearSums is now a thin wrapper. A direct test of ProfiledSums is also worth having. On a small submodel whose x is a column lying in the span of a model term, such as an indicator of a margin cell, g and h should come out as zero after profiling. For a generic column, h should be symmetric and positive semi-definite.